If a device fails while the alarm monitor is stopped, nobody is ever told. After a restart, a device that was up at the last stop and is never heard from again simply stays silent. It should be reported down once a minute has passed since the start. When it comes back later, that should be reported as a normal recovery.

Today the policy's save() skips any subject that has no open down, no pending grace, no flapping and no recorded changes. A device that was simply up therefore isn't persisted. After restore() the policy has no idea which devices were up. A device that failed while we were stopped sends nothing, so nothing ever triggers a device-down for it. I'll make save() keep port-0 subjects in State::Up, and add a devicesUp() query. At start() the notifier remembers that list and arms a single-shot timer, 60000 ms by default, as a tuning value. When the timer fires, each remembered device is told down through deviceChanged(false). That skips devices that are unknown to the engine, that have been heard from since the start, or that the engine reports as up.

I'm not using a per-device grace in the policy, because the policy can't tell that something was heard from. That's the engine's lastHeard(). stop() must also stop this timer, and the check returns early once stopped. A device restored as up must not produce a recovery notice on its first up. The notifier test should pin these behaviours. A restarted device that stays silent gets exactly one device-down after 60 s. One that spoke gets none. A later info message yields device-up with down_seconds=30.